Applying a file filter with a name pattern during a scan is slow. Every file is checked through RegExMatch, which looks the pattern up again each time and runs it on the PCRE2 interpreter. The name test should compile the pattern once per filter, and matching should be faster where the engine allows it. Every answer must stay exactly the same as today's.

Right now RegExMatch fetches the compiled pattern from CachedPattern on every call. It then runs pcre2_match on the interpreter. TPreparedFileFilter keeps only the pattern text and the case flag, so each file of a scan pays for a cache lookup on the same pattern. I want a small RegExMatcher class that holds the shared_ptr to the CompiledPattern it gets from the same CachedPattern and compileBits call. The filter builds one when the name filter is on, and an empty optional then stands for "name filter off". Because CompiledPattern is immutable, threads can share the matcher.

For speed, CompilePattern also runs pcre2_jit_compile. Matching goes through a shared RunMatch that tries the JIT first and falls back to the interpreter on any result other than a match, no-match or partial. That way the answer is always the interpreter's. The matching path here passes allowJit as true: it uses the default context and no callouts or partial flag. TQvRegEx must pass false when its limits differ from the defaults or when callouts or partial matching are in use. Tests should run every regex case with SetRegExJitEnabled both on and off. They should also check that RegExMatcher::Matches agrees with RegExMatch, including for a pattern that does not compile, which must return false.